Several benchmark files each carry their own copy of the same "open, read(2) in 4 KiB chunks, close, count the bytes" loop. One file keeps it as a local PlainRead helper. Others inline it inside their benchmark bodies, and the shared benchmark support header has yet another inline copy inside its read loop. The copies can drift apart, and then the plain-read baselines stop measuring the same thing. I want one shared way to do a plain whole-file read that any benchmark can call, so every plain-read baseline goes through identical code.

In this file, PlainRead is a file-local helper. It opens with O_RDONLY | O_CLOEXEC, reads into a 4096-byte stack buffer until read returns zero or less, closes the file, and returns the byte count, or -1 if the open fails. BM_RailPowerPlainReads, BM_BoardPowerPlainRead and BM_DidtDdcPlainWriteRead all call it. The shared support header already holds PlainReadLoop, which repeats the same open/read/close sequence inline. The runtime-info and env benchmarks each repeat it again inside their loops.

I am moving this helper into the support header as qzbench::PlainReadFile and keeping its exact contract: bytes read, or -1 when the open fails. That contract matches what the local PlainRead already returns, so the callers here change only the function name they call. I am not making PlainReadLoop the single shared entry point, because it owns the benchmark iteration, and most of these callers read several files per iteration or interleave a write. A per-file function is the piece they can all share. PlainReadLoop is then rebuilt on top of PlainReadFile and keeps its skip-on-open-failure behaviour. After this, the local PlainRead goes away and the header is included. PlainWrite stays local because nothing else needs it.

The callers handle failure in different ways, and each one has to keep its own. The runtime-info benchmark skips with "open failed" when the result is negative. The env benchmark ignores files that do not open, because its write-only selector files cannot be opened for reading, so it adds a result only when it is positive. The callers in this file add the result directly, as they already do. A test or benchmark run should confirm that the byte totals match what the inline loops produced before, and that a missing file still returns -1.